Line wrapping on Linux is too crude. Lines break only at spaces and around CJK characters, so long unspaced runs such as URLs overflow. A soft hyphen or a zero-width space is rendered through the font like any other character, when it should only mark a place to break. Where a fallback font's glyph is tall, the gap between lines grows, so spacing is uneven. Bidi ordering needs its own library. Wanted: breaks wherever Unicode's line-breaking rules allow, and a visible hyphen only where a line ends at a soft hyphen. Lines should sit a constant font height apart, with tall ink drawn over into the next line and the overall reach still reported. Decomposed letters should use a precomposed glyph when the font has one, and the caret should sit beside the ink of the last character typed.

Right now the renderer marks each glyph as a space, a newline, or `breaksAround` (the CJK ranges). `layoutParagraph` breaks only at those. `glyphFor` sends every character from 0x20 up, except 0x7F, to `faceFor`, so U+00AD and U+200B get whatever glyph or notdef the font has. `lineExtent` grows each line's rows above and below to fit the ink of a fallback glyph, up to a font size more. Line pitch therefore changes from line to line. Ordering goes through FriBidi inside the shaper.

For breaking, I don't want to extend the CJK check further. I'll get break opportunities for a paragraph from the new line-breaks helper and keep them in `m_breaks`, indexed from `m_breaksBegin`, while that paragraph's glyphs are made. Each glyph then carries `breakBefore`. `breaksAround` stays, but only for its old side effect: when a line breaks before a CJK character, the spaces before it are kept. A soft-hyphen glyph draws nothing and carries `softHyphen`. A `Line` gets a `hyphen` flag so drawing appends `hyphenGlyph()` (the font's '-') when a line ends there. The hyphen's width has to count when deciding whether the line fits, or it could push past `maxWidth`; I need to check that. A cluster still goes on a line whole, so an opportunity inside a shaped cluster must be ignored.

For spacing, `lineExtent` will only report ink, at least the ascender and descender. Layout will place lines a fixed font height apart. Tall ink would then fall outside what `measure` reports, so the bitmap could clip it. So `reachOf` records how far ink reaches above the first line and below the last shown line, and `measuredReach()` hands that to callers for sizing. Callers of the base interface probably need updating to use it; I still have to look at them.

Bidi moves to ICU's ubidi in the shaper. One wrinkle: ubidi gives a combining mark after a bracket the level of the neutrals around it, which separates the mark from its bracket, so the shaper patches those levels. Separately, a letter followed by a mark its face lacks used to split across faces. `clusterFace` picks the mark's face when that face holds the letter and all its marks. `composed()` uses the composer to compose a segment when the letter's face has the precomposed character, and `holdsComposed` checks that.

For the caret, `lastCharacter` returns a `CCTextEnd`. Placing the caret by pen advance is wrong when ink overhangs or reordering moves the last run. `DrawnLine` describes a line's drawn order and where the last character's glyphs fall (`leftmost`, `rightmost`, `leftmostPen`). `glyphInk` uses the new ink-column helper. `inkAround` finds the last character's ink and the nearest glyph drawn where the text goes on. Glyphs that draw nothing, such as a soft hyphen or ZWSP at the end, must be skipped rather than treated as zero-width ink.

Tests should cover these cases:
- A long URL-like run wraps at allowed points.
- A ZWSP is invisible and breaks.
- A soft hyphen is invisible mid-line and shows '-' only at a line end.
- Line pitch stays constant with a tall fallback glyph, and the reported reach covers its ink.
- A bracket with a mark in RTL text stays together.
- A decomposed letter draws like its precomposed form.
- The caret sits after the last typed character wherever its run lands, which the edit-box caret tests already exercise.